The path guard that stops other code from touching an open database and its -wal, -shm and -journal files gets two cases wrong. A name with ending slashes, such as "PlantaDemo.db-journal/" given to mkdir or rename, is not matched, although the system treats it as the guarded name. A link target that ends in a slash slips past the same way. And removing or renaming a separate hard link to a database is refused, although that leaves the database whole. Ending slashes should be dropped before matching, and another hard link should be free to remove.

Today guardada takes the path as given. It splits it into folder and name, and compares those with the guarded files. It also stats the path, following links only when seguir is set, to compare device and inode with the guarded files. A path such as "x.db-journal/" probably splits into a folder and an empty name. Then neither the name check nor the inode check matches, even though mkdir or rename would act on x.db-journal. A symbolic link whose target ends in a slash has the same gap after it is resolved. The inode check also runs for calls that only act on a name, like unlink or rename. So removing the otro_nombre.db hard link counts as touching the database, when it only drops one name.

My fix is a small helper, sinBarraFinal. It strips trailing slashes into a caller's PATH_MAX buffer and returns the original pointer when nothing changes. It must not allocate, because guardada's own comment promises that nothing inside it allocates or locks. "/" and one-character paths stay as they are. When the shortened copy would not fit in PATH_MAX, it returns the input unchanged rather than truncate. I apply it once at the start to ruta, and again after joining a link's folder with its target. For that second use I write into junto and copy back into resuelta, so the helper never reads and writes the same buffer.

For the inode question, I make hayArchivo depend on seguir. Only calls that reach the file itself, open and truncate, compare device and inode. The stat then always follows links. Remove, rename and the name-making calls are judged by folder and name alone. I keep the name check for not-yet-created files unchanged.

The comment above guardada and the header's account of which calls are refused need rewording to match. The test should split its cases into those that reach the file and those that act on a name. The hard link must stay refused for reads, appends, truncation and opens. It must be allowed for remove and rename-from, and the database must still be intact afterwards. I would also pin down that mkdir and rename onto "db-journal/" are refused, and that a link whose target has a trailing slash is resolved to the bare name.